The thread id is cached twice. The platform layer's CurrentThreadId keeps its own per-thread copy, refreshed after a fork. The record path also keeps the id's text per thread. Both caches must be kept correct across fork, and they could drift apart. CurrentThreadId should simply return the OS's current id on every call, with one cache in the record path only.

Right now CurrentThreadId reads fork_generation and compares it with a thread_local ThreadIdCache. It calls syscall(SYS_gettid) only when the generation differs, and OnForkChild bumps the counter so a forked child refetches. The record path also keeps the formatted text of the thread id per thread, invalidated by the same counter. So there are two per-thread caches with the same invalidation rule. The lower one saves a syscall only for callers that skip the upper one. I'd rather have a single point that has to get fork handling right. That point is where the id is turned into text, because the formatting is the cost worth avoiding. CurrentThreadId becomes a plain gettid call, like CurrentProcessId. The ThreadIdCache struct and its thread_local go away. The hot-path annotation goes too, since the function no longer does a cache check.

fork_generation stays and still starts at 1, so a fresh per-thread cache is never mistaken for valid. Its comment and the header's description of the identifiers need to say that the record path's text cache now relies on the counter. Any other callers of CurrentThreadId in hot loops still need a look, because each call now costs a syscall. A test should check that CurrentThreadId equals gettid on every call, including in a forked child, where it must differ from the parent's value. It should also check that records written in the child carry the child's id rather than the parent's cached text.